When a question is added or imported into the SQLite store and the AUTOINCREMENT counter for 题 has reached the largest 64-bit number, the user gets the generic "full" error, the same one a full disk gives. That sends them hunting for disk space that is not the problem. This happens even after the row with the top number is deleted, because numbers are never reused. The error should say plainly that question numbers are exhausted, give the maximum value, and not mention the disk.

Both insert paths end in translate(error, context). One is the raw sqlite3 statement path, which returns sqlite3_last_insert_rowid. The other is the QSqlQuery path, which uses lastInsertId. SQLite reports an AUTOINCREMENT table that has hit the maximum rowid as SQLITE_FULL, the same code it uses for a full disk. So translate presumably maps it to the disk-full wording, and the message is wrong. Looking at the error code alone cannot tell the two cases apart. I have to look at the table itself.

I'll add translateInsert and route both insert failures through it. translateInsert only does anything on the non-Postgres backend, when the native error code is numeric and its low byte (code & 0xff) equals SQLITE_FULL. That check catches extended result codes too. In that case it asks numbersExhausted(). That function reads seq from sqlite_sequence for 题 and also max(编号) from 题, and treats either one equal to std::numeric_limits<qint64>::max() as exhausted. sqlite_sequence covers the case where the top row was deleted but its number stays burned. max(编号) covers a row carrying the top number even if the sequence entry somehow differs. If the check fails, or the handle is missing, I fall back to translate, so a genuine full disk keeps its current handling. The new Error uses Kind::Failed, a message naming 编号 and the maximum value, and the SQLite text as detail. I'm only changing insert sites; updates can't trip this.

The test should first insert a row with number max using insertRow with the number carried over. Three cases follow: AddRow, an import via insertRow inside inTransaction, and AddRow after deleting the top row. Each must fail with a message containing 编号 and the number, and without 磁盘. The row count should stay at 1, or 0 after the delete. The test only runs on the file backend.